A job's output file is written straight under its final name. A job that fails, or a stop before anything was written, leaves a broken or empty file there. A file that appeared under that name after it was chosen gets overwritten. Errors writing the file, such as a full disk or a file size limit, are not reported. The output should be written under a temporary name in the target folder. It should get its final name only when the job produced something worth keeping, and never replace an existing file. Write errors should reach the caller.

Today `create` makes the muxer for the final path, and `open_and_write_header` calls `avio_open` on `ctx_->url`, which is that same final path. When the header fails it only closes the I/O context, so whatever was created stays on disk under the final name. `finish` writes the trailer once and releases the output, and it returns nothing. A failed trailer or a failed write is lost to the caller, and the half-written file sits where the user expects a finished one. The name was probably chosen earlier as a free name, but nothing stops another file from taking it before the open, and `avio_open` would then write over that file.

I could open a temporary path with `avio_open`, but that gives no exclusive creation and hides the system's reason when a write fails. So I supply the I/O myself. The JPEG still writer already makes a temporary file exclusively beside the target, and I move that into a shared helper, `CTempOutputFile` in engine/output_file.h. I create it when the header is written and give its descriptor to an `avio_alloc_context` whose write callback loops until every byte is written. The callback keeps the first error in an `OutputSink` and returns it, so the muxer fails on the write that hit it. A seek callback is needed too, because muxers go back to fill in sizes and indexes and ask for the file size. I set `AVFMT_FLAG_CUSTOM_IO`. A container with `AVFMT_NOFILE` would write under the final name of its own accord, so I refuse it with ENOTSUP.

The context and its buffer need their own deleter, because FFmpeg may have replaced the buffer, so `av_freep(&io->buffer)` comes before `avio_context_free`. The muxer holder must not close our context as if it were FFmpeg's own, so `release_muxer` detaches `pb` first. The sink's address is the opaque pointer the callbacks get, so I delete copying of `CJobOutput`.

`finish` now returns the trailer's result, or the first write error when there was one. It leaves the file under its temporary name. A new `settle` decides what to keep once every file's status is in the record. The file is kept only when nothing failed writing it, and either a file is done or a stop ended a job that wrote packets. `packets_written_` counts those packets. A kept file takes its final name without replacing anything. If that name was taken meanwhile, it takes the first free numbered name, using the same numbering `unique_output_path` gives, which I move into `numbered_output_path` so both agree. Every output slot of the record is then set to the name used. Any other file is removed. `settle` is idempotent and returns the name used, or "" when nothing was kept. The destructor settles when that has not happened, and so does `create` before it starts over with a new job. For that, the output has to keep a pointer to the record, which must outlive it.

The callers of `finish` and the places that write the status into the record still need a look, so that `settle` runs after the status is set and the error from `finish` is used. The JPEG still writer changes along with this. It gains a variant that reports a taken name and refuses a target that is not a regular file, and it publishes through the shared helper.

Tests should pin down the following. A failed job leaves neither a final nor a temporary file behind. A stop after packets keeps the file, and a stop before any packet keeps nothing. A file that takes the final name meanwhile stays untouched, and the output lands under the first numbered name, with the record's slots carrying that name. A write error, for example from a file size limit, comes back from `finish` and the file is removed. A `NOFILE` container is refused, and repeated `settle` calls return the same name.